`vornctl ask` prints a device's reply straight to the terminal. A reply holding control sequences can retitle or clear the terminal, and stray bytes come out unreadable. On a terminal the reply should look the way the trace shows bytes, with line breaks kept so multi-line replies stay readable. Piped or `--raw` output must stay byte-exact. A large reply should not be copied several times over. Output that never arrives (full disk, closed descriptor, vanished reader) should make the program fail instead of reporting success. A caller that starts it with standard output closed should not get the library's sockets as stdout.

Today `ask_command` copies the library's area into a `std::string` reply. It makes a second copy for `shown` (the reply minus a trailing stop byte unless `--raw`) and fills the JSON document with the reply, its hex form, length, terminated, truncated and max_bytes. It does all of that whether or not `--json` was asked for. It then hands `shown + "\n"` to `out.bytes`. So a text reply of N bytes is held several times over, and whatever the device sent lands on the terminal unchanged. An escape sequence in it acts on the terminal.

The first fix is to stop copying. `reply` and `shown` become `std::string_view`s over `area`, and `Output::bytes` takes a `string_view` so nothing needs materialising. Only the form actually requested gets built. The JSON branch alone converts to strings for `reply` and `hex_text`, and it keeps the same keys and values as before. Text output splits in two. If `--raw` is set or stdout is not a tty, the bytes go out as they are, with the newline appended only when not raw, exactly as before. Scripts and pipes see no difference. Escaping on every path would be simpler, but it would corrupt data people redirect into files. `isatty` and `STDOUT_FILENO` need `<unistd.h>` in this file, which still needs a look.

On a terminal, a new `print_for_terminal` helper escapes through `escaped_bytes(…, false)`, the same form the trace uses. CR becomes `\r`, LF becomes `\n`, backslash is doubled, and other control or high bytes become `\xHH`. Quotes are left alone since the text is not quoted. After every escaped LF I also emit a real newline so multi-line replies still read as lines. I work in pieces of 64 KiB. Each step looks for a newline within the next piece and takes up to and including it, or a whole piece if there is none. The accumulated text is flushed once it reaches the piece size, so memory stays bounded even though escaping can grow bytes up to fourfold. The closing `out.bytes(text + '\n')` ends the output. An empty reply therefore prints a single newline, the same as the plain path does.

The second problem is silent output loss. Help goes through `std::fputs(... .c_str(), stdout)`, which ignores errors and would stop at an embedded NUL. Nothing checks whether stdout writes succeeded, so `vornctl ask … > /dev/full` can exit 0. The other file declares `write_standard_output`, which remembers the first failed write and its reason. It also declares `close_standard_output(status)`, which flushes and closes stdout and turns a success into `kExitOutput` on failure while letting a failure's own status stand. I route the three help prints through `write_standard_output` and wrap `run`'s result in `close_standard_output`.

The third piece is `hold_standard_descriptors()`, called first in `run` before anything opens a descriptor. If the caller closed descriptor 1, a socket of the library could otherwise become descriptor 1 and receive our output. Holding them with /dev/null opened read-only fills the slots and still makes writes to a "closed" stdout fail, which `close_standard_output` then reports.

Tests should pin several things down. The JSON fields must be unchanged, including for truncated and stop-terminated replies. Piped and `--raw` output must be byte-identical to the reply. A reply with an ESC, CR LF and a backslash must show in escaped form with line breaks on a pseudo-terminal. A reply longer than 64 KiB without newlines must come out complete. Writing to /dev/full must yield `kExitOutput`, and so must help. A run with stdout closed must not send output onto a socket and must exit with the output failure.